The pick-up test waits a flat 30 frames and checks only the end result, so it says nothing about timing. The hero now has a real animation set. The test should confirm that the apples arrive in the bag exactly between the two pick-up parts, and that the pick-up ends only after the second part.

Right now, after OnTargetReached on the apple, the test runs Frame(30). It then expects IsPickingUp to be false, two apples in the bag and one "object_take" sound. That 30 assumes a hero without animations. The fixture is changing so the hero gets an animation system with PickUpPart1 and PickUpPart2, each kSteps long. The hero notices the end of an animation on the tick after its last step. So a pick-up's first part ends on frame WorkTicks(1), and the whole thing ends after the second part.

I'll step to WorkTicks(1) - 1 and expect no apples, with the message that the item is taken between the two parts. One more frame should leave two apples while IsPickingUp is still true. Then Frame(kSteps) should finish the pick-up with nothing more added to the bag, and the sound played once. Checking each side of the boundary catches off-by-one drift. The seedbed and dead-tree tests get the same WorkTicks treatment.